The document differ treats records as changed when nothing visible changed. A duration or file timestamp that differs only in its far decimals, or a NaN fps on both sides, yields a non-empty patch. Layers may also be compared by object identity rather than content. Diffs should reflect what the encoded text would show, so the sync sends nothing spurious and a real layer edit upserts exactly one item.

I believe DocumentDiffer::diff compares item and file records field by field as raw values. Then 12.5 against 12.5 + 1e-9 counts as a change, and a NaN fps never equals itself, so an untouched item keeps showing up in the upsert list. Layers live behind pointers in items[5].layers, and if they are compared by pointer, rebuilding the same project gives new objects that look changed. The sync already serialises through SyncJson, so a record is really the same when its encoded text is the same. I want the differ to judge equality on that text, or on something that rounds the same way, rather than invent tolerances field by field. That handles the small-difference cases and NaN in one rule, and it makes layers compare by value.

The test builds two documents from SyncDocTest::show(). It nudges a duration and a modifiedUtc by 1e-9, puts NaN in fps on both sides, and expects an empty patch, encoding it on failure to help debugging. Then it sets a layer's opacity to 0.5 and expects one upsert for items[5]'s id. I need to check that opacity 0.5 differs from the built value and that SyncJson's number formatting really hides a 1e-9 change.